Extracting a single blockstore record to a file does not handle two kinds of record correctly. A freed entry, which holds no block, is read as if it were a real block. A block that was stored uncompressed is reported as missing its compressed-block header and written out as zeros. Freed entries should fail with a clear message. Uncompressed blocks should come out with their real bytes and be reported as stored uncompressed.

Today RunBlock checks the index against records.Count() and then calls ReadBlockAs with only the offset and the three sizes. It does not pass the record's compression, so the reader cannot tell that a block was stored plain. After writing the file and passing the beyond-end check, any record with a nonzero allocatedSize whose detail lacks hadMagic ends up with an error saying there is no compressed-block header and that the output holds zeros. Freed records are not checked at all and are read at whatever offset they carry. I will reject a freed record (record.isFreed()) before reading, with an error naming the backup and index. I will pass record.compression() as the new last argument of ReadBlockAs. When detail.plain comes back, I report the bytes written, note "stored uncompressed", and return kExitOk before the header check runs.

ReadBlockAs gains that trailing parameter, so every caller has to change with it. That includes the GUI's decompressRecord and BlockstoreDump::Run, which pass nullptr for the detail. The beyond-end check still comes first, so a plain block that is truncated still fails. Tests should cover three cases. A freed index must fail and write no file. A plain block must give its exact bytes and exit OK. A compressed block must still decompress as before.